When a game starts more sounds than the mixer has channels, every refused start writes "[!] All channels in use." to the log. A busy scene can flood the log with this line many times a frame, which buries other messages. The warning should still appear, but at most about once a second, and it should say how many sounds were refused since it was last written.

Today FindFreeChannel walks the channels looking for one whose state is ChannelStateStopped. When it finds none, it logs "[!] All channels in use." and returns -1, with no memory between calls. Each refused SoundStart therefore logs once, and a game that keeps firing effects with all channels busy repeats the line without limit. I still want the first refusal reported at once, because that is the useful signal. After that I want a throttle: one line per second at most, carrying the number of refusals that were silenced. Dropping the message altogether, or logging it only once per run, would hide a condition that can come and go during play. So I will keep three pieces of state on nMixer: whether the line has been said, the clock tick when it was last said, and a count of refusals since then.

I will use nPlatform's GetClock and compare the elapsed ticks against GetClockFrequency, so "one second" does not depend on the clock's units. The count is reset each time the line is written. The plural wording has to handle a count of one. The header comment on FindFreeChannel needs updating to describe this behaviour. A test should check three things: the first refusal logs immediately, refusals within the second only add to the count, and the next line reports that count and then resets it.